The timing window's setpoint fields handle several cases wrongly. A mark such as "****", "-" or "---" in the other field of a row is read as zero, so a lone typed setpoint gets programmed against a value nobody entered. A fractional entry like 12.6 is silently rounded instead of refused. An arrow click probably steps from a stale value rather than from what the last recall showed. A recall overwrites what the user is typing. Setpoints must be whole numbers, and a row must be programmed only once both its ON and OFF setpoints are real numbers.

Today checkSetpoint runs WholeNumber over the field text and writes the result back, which is how 12.6 becomes 13. It compares that with the field's rememberedValue. Then it reads both fields of the row through WordFromBoardText, so a field that holds a mark turns into a number, probably zero. programSetpoint writes only the edited column into CurrentData and moves rememberedValue. Both setRow and recallIntoRow call setText on the fields directly. The arrows use UpDownAction::Check, which leaves the window unable to tell a stepped number from a typed one.

The window needs its own view of each setpoint field, so I keep the shown text and a pending flag per field. showSetpoint becomes the only writer. With keepTyping it leaves the text box alone while the user is typing, so a recall updates what the check compares against without clobbering the input. A typed number whose other field shows no number becomes pending and is not programmed against a mark. If the next successful recall does not confirm it, it drops back to "****".

The check records the accepted edit, meaning the index, both values and whether it is pending, and programSetpoint acts on that record. Both setpoints therefore land in CurrentData together. For arrows I set upDownAction to None, listen to upDownChanged, and run the check myself while tracking which field is stepping. An event filter on each text box restores the shown text when the user leaves or presses Esc with nothing typed. plsChannelNumber stops rewriting its field and returns -1 when the field shows no number. The offset field also gets a further check that accepts only whole numbers, using WholeNumberText.

Tests should pin down several cases. 12.6 is rejected like the other bad values. A programmed edit stores both setpoints. An arrow steps from the recalled value and programs the result. A channel with a missing OFF setpoint, with "---", or with "****" never treats the mark as zero and waits until both setpoints are numbers.